Files whose names hold bytes that are not UTF-8, such as a Latin-1 "é", cannot be added to Zelvo. This fails whether the file comes from the command line, is dropped as a file:// URL, or is picked or pasted into the open dialog. Qt's checks turn those bytes into U+FFFD and then report the file as missing or unreadable. Such files should be found, checked and added like any other.

Today the header offers PathBytes, PathFromBytes and CanonicalPath, and these already carry a name's exact bytes in and out of a QString. But callers still ask QFileInfo whether a path exists, whether it is a folder and whether it can be read, and they turn URLs into paths with QUrl::toLocalFile. Both of those decode the bytes to U+FFFD, so the path they look at is not the one on disk. I want byte-kept equivalents declared here: one that decodes a file:// URL's percent escapes as raw name bytes, a stat-based kind (missing, regular file, folder, other) that follows links, an access check for reading, and the current folder from getcwd. Each is built on PathBytes/PathFromBytes rather than on patching every QFileInfo call separately. An empty path counts as missing or unreadable.

The callers then have to move over. The argument checks in UsableArguments and FileProblem, and the dialog's AllExist and AnyFolder, should use these. Tests should pin down three things: a Latin-1 path survives a round trip through a URL, it is reported as a regular file or folder, and it is reported as readable.